ppoll hands the caller's timeout straight to the kernel. The kernel writes the remaining time back into that struct, but callers pass it as const and don't expect it to change. ppoll should leave the caller's timeout untouched, the way pselect already does.

Today ppoll forwards the const timespec pointer unchanged to kernel::ppoll. The comment I'm adding, and the existing pselect wrapper it refers to, both rest on the kernel writing the remaining time back into that struct. So a caller who passes a const or read-only timespec either sees it silently modified or, if it sits in read-only memory, gets a fault. The fix follows the pselect approach. When timeout is non-null, I copy it into a local timespec and pass the kernel a pointer to the copy. A null timeout stays null, so the call still means "wait indefinitely". I'm not casting away const, because that would make the contract depend on how the kernel behaves.

A test should call ppoll with a short timeout on a const timespec and no ready fds. It should check that the struct is bit-for-bit unchanged afterward and that the call returns 0. A second case should pass a null timeout together with a ready fd.